The text-file helpers that read and write remessa and retorno files use capitalized function names (SaveLines, LoadLines, Utf8Hint and their internal helpers). The rest of the project's support code is moving to Qt's lower-camel-case style. The mismatch makes call sites like TwzCobranca::GerarRemessa and LerRetorno read inconsistently and makes it hard to tell project helpers from the Portuguese-named domain API. I want these helpers to follow the lower-camel-case convention, as saveLines, loadLines and utf8Hint, with every caller updated. Encoding, line splitting and error messages must stay exactly as they are.

This file holds the Windows-1252 text handling. An anonymous namespace has DecodeWindows1252, which maps bytes through the kHighControls table for the 0x80–0x9F range. It also has EncodeWindows1252, which returns an optional char and is empty for characters outside the code page, and a SplitLines template that cuts a QString or a byte view at LF or CRLF and decodes each piece. The public functions build on these. SaveLines throws SlipError on an unencodable character. LoadLines falls back to Windows-1252 when QStringConverter::encodingForData finds no byte-order mark, and otherwise decodes and strips a leading U+FEFF. Utf8Hint re-encodes a line to see whether it was really UTF-8 text. All of them use capitalized names. The surrounding helper code, such as RecordBuilder's put, fitted, refuse, cents and date and Currency's fromCents and roundedCents, is being moved to lower camel case in the same sweep, so this file would be left behind.

I am doing a pure rename and leaving logic alone. I could also rework the lambdas passed to splitLines or the manual decode loop, but mixing behavior changes into a naming pass would make a regression much harder to spot. The three private helpers get renamed too, even though nothing outside the file sees them. A file with camelCase public functions calling PascalCase private ones would undercut the point of the change. The Portuguese domain members like GerarRemessa, LerRetorno, Titulos and NomeArquivo keep their spelling. They are probably the established public API, not helper code, so they are out of scope here.

The header declarations of saveLines, loadLines and utf8Hint change along with the definitions, and their comments stay as written. TwzCobranca::GerarRemessa calls saveLines, and LerRetorno calls loadLines and appends utf8Hint to the CNAB240/CNAB400 refusal. Both also pick up the already-renamed callBank, and GerarRemessa also picks up threeDigitCode. I still need to search the rest of the project, including tests and any other bank rule files, for remaining SaveLines, LoadLines or Utf8Hint references. A missed call site shows up as a compile error, not a silent fallback.

Because behavior must not move, the existing fixture-based tests (fixturePath, checkTitle and the kFixtures table) are the guard. They should still load every retorno fixture and compare titles field by field. A test worth keeping or adding writes lines containing characters from the 0x80–0x9F mapping through saveLines and reads them back with loadLines. It should expect them to round-trip, expect SlipError for a character outside Windows-1252, and expect a BOM-prefixed UTF-8 file to load without its leading U+FEFF.